Counting a large file in ranges on several threads slows down at the end. The ranges all have the same fixed length, so the threads that finish early sit idle while one finishes the last long range. The work should be split so that all the threads end at about the same time.

Today CountFileInRanges cuts the file into ranges of exactly m_nRangeBytes. It derives the count as size rounded up by the step, and takes range k's start as k times the step before RangeCut moves it to just after white space. Every range is equally long, so near the end a few long ranges can keep a few threads busy while the others have nothing left to do. I want a small helper next to WorkerThreads and RunParallel. Given the bytes remaining, the step and the thread count (0 meaning WorkerThreads()), it returns the step. Near the end it returns remaining / (2n) instead, but never less than step / 16 and never less than 1, so the loop always moves forward. With fewer than two threads it simply returns the step.

This is better than just making the step smaller, which would multiply the per-range overhead across the whole file. It keeps long ranges for most of the text and shrinks them only at the tail. The ranges are no longer multiples of the step, so the caller has to build the starts up front in a vector and hand them to RangeCut. The count becomes the length of that vector. A test should check that the returned length is never 0 and never above the step, that it stops shrinking at the floor, and that results counted in ranges still match the results counted in a stream.